The batch results table is hard to use in a spreadsheet. Each check's value column holds the text the sheet prints, with units and degree signs, so nobody can sort, filter or compute on it. The table also gives no accuracy estimate for the computed point. The instrument precision behind such an estimate cannot be set for the batch, nor for one station.

Wanted: plain numbers in the unit named by each column header, using a decimal comma in ';' tables and a point in ',' tables. The human-readable values should move to a notes column. Add the point's mx, my and mP. Precision should come from the settings, and a station's own angleSeconds and baseRatio columns should override them.

Today the results table is built from kCheckNames, a fixed list of seven checks: D, AP, P, GAMMA1, GAMMA2, RIGOROUS and INPUT. Each gets a value cell and a verdict cell. The value cell is whatever text the control prints, such as "0 м" or an angle in degrees, minutes and seconds. Add() places each check in the column whose name matches, and cells are string_views into the result. RunStation takes only Tolerances, so nothing about instrument precision reaches the control. The present test also insists that the control gives exactly the checks in kCheckNames, in that order.

The need is twofold. A spreadsheet cannot compute on text with units, and the control gains an accuracy estimate (mx, my, mP of the mean) that depends on a precision: an angle error in seconds and a base ratio. So RunStation gets a Precision argument alongside Tolerances. Every caller and test passes Precision{} unless it means something else.

For the columns I replace the name list with kCheckColumns, pairing each check with an optional numeric header: D_ratio, AP_sec, P_m, GAMMA1_deg, GAMMA2_deg, RIGOROUS_m. Checks without a number, MT and INPUT, get only a verdict cell. The column count becomes a constexpr sum over that table rather than 2 times the number of checks. The header then runs from station through the points, mx_m, my_m, mP_m, the check columns, verdict, notes and error, 27 columns in all. I could have kept the printed text and only added numeric columns beside it. But then every check would cost three columns, and the prose is only for reading anyway. So the prose goes into a single notes cell, parted by " | ", which also carries why there is no estimate when there is none. Each check still lands by its name rather than its position. The test for the control's order should therefore only require that the checks appear as a subsequence of the columns, not that they match one to one. That leaves room for the control to add a check that has no column yet.

The decimal mark follows the separator. A ';' table is what a comma-decimal locale opens, so it gets commas, and a ',' table gets points and stays unquoted. Because these numbers are now formatted on the spot, cells must become owned std::strings. Views into temporaries would dangle. A failed station still fills only its name and the error, now after 26 separators. Some cells are left empty on purpose. When the two distances agree to the centimetre there is no meaningful 1:N, so D_ratio is blank. When no m_P tolerance is set, MT_verdict is blank because it is not judged.

For per-station precision the stations table may carry angleSeconds and baseRatio columns. An empty cell keeps the setting. A malformed one fails that station alone, with a FailureText naming the row, the column number and its header, like every other input error. This probably needs the station parser to know these columns. The settings store needs a precision section with range checks that fall back per value to defaults, as the tolerances already do. I still need to check how the command-line and GUI callers obtain the settings' precision.

Tests should pin the full header text, the 27-cell row and the blank failure row. For the example station they should pin mP_m 0,0079, the empty D_ratio, AP_sec -0,4, P_m 0, GAMMA2_deg 26,6244722, the empty MT verdict, and notes starting "D: 0 м | AP: -0,4`` | P: 0 м". In a ',' table the same numbers should appear with points. A station with its own 2-second precision should get a smaller mP than the 10-second setting, and a bad angleSeconds should fail with "строка 4, столбец 2 (angleSeconds)".